When start-up is given a site other than the build's own, for example a mirror or none at all, the update state still reports the build's updates and download pages. Meanwhile the update check and install use the registered site. The update state's page addresses should follow the site start-up registered, so all three agree.

Right now `UpdaterState` builds its initial status through `initial_update_status()`, which reads `SiteConfig::from_build()` itself. So whatever site `register_app_states` resolves from `site_override` never reaches the updater. In that function the site is only created after the updater, and the updater is built with no arguments. I'll have `initial_update_status` take the site as a parameter. I'll also give `UpdaterState` an explicit constructor that takes a `SiteConfig`, with `from_build()` as its default so other call sites probably keep working. In `register_app_states` I'll move the site's creation ahead of the updater and pass `*site` to it.

The alternative is to reset the status after registration, but that leaves a window where the status names the wrong pages. Tests that call `initial_update_status()` need to pass their fixture's site. A start-up test should pin down that `updates_state` returns the mirror's updates and download pages for a mirror site, and empty strings when the site is empty.